The song compiler's error messages repeat words from the source file as they were written. A word holding control characters, such as an escape sequence, a carriage return or a stray byte, ends up raw on the terminal. An extremely long word floods the message. This can garble the terminal or bury the actual complaint. Every place where a message quotes or repeats user text should escape control characters and cut very long words down to a readable length. Messages for ordinary words should read exactly as they do today.

Today the compiler builds its failure messages by pasting source words straight into strings. `quoted` only wraps the text in double quotes. Several other sites concatenate the word with no wrapping at all: the semitone range error in `paramValue` appends `text`, the octave error in `parseCells` puts `word` after "note ", and the duplicate row error in `patternBlock` includes `line.words[0]`. Those bytes reach the user unchanged, control characters included, and there is no length limit.

Rather than escape text at every call site, I'll add one small helper in the anonymous namespace. It passes the text through `printableText` from runtime/printable_text.h with a cap of 60 bytes, and `quoted` will call it. That covers every quoted echo at once. The bare, unquoted echoes also have to go through the helper by hand, or they stay raw. I want the cap in one named constant so it isn't scattered as a magic number. The other tools are starting to route echoed paths through `printableText` too, so reusing it keeps the escaping rules the same across the project. Since `printableText` is used with and without a length argument elsewhere, it probably takes an optional limit, but I should check how it marks a cut so the messages still read sensibly. I also need to search for any other `fail` call that concatenates a word directly, because those are easy to miss.

Tests should pin down four things. A word with a control byte must come out escaped in both the quoted and unquoted messages. A word longer than 60 bytes must be cut. A plain word such as an out-of-range note or a duplicate row number must produce exactly the same message text as before. And a multibyte character near the cut point needs checking, depending on how `printableText` handles it.